When results cannot be saved at shutdown and no folder can keep them for the next start, the program logs that they are lost and still ends quietly with status 0. The learner never learns that their answers and marks are gone, and has no chance to free disk space and try again. This happens on a normal close, on a close during start-up, on restart and on the fatal error report's Close. The learner should be told once, while a window still shows, and be given one more save attempt. The exit status should be 1 when records are still lost.

Today `cleanup` ends with a bare `saveUnsaved()` on the framework manager, and the framework logs how many records are lost. Nothing reaches the learner. `endStartupIfClosed` calls `std::exit(0)`, `restart` exits with 0 whenever the new process starts, and `main` returns 0 no matter what. The fatal report's exit hook is registered by the framework and runs only `saveUnsaved()`. So a lost record leaves no visible trace beyond the log.

I want one place that does the last save and reacts to loss: `saveLast`. It calls `saveUnsaved`, reads the manager's `unsavedLostCount` and records in `m_recordsLost` whether anything is gone. If so, and the learner has not been told yet, it shows a critical message box. The text is singular or plural by count, and it suggests making room on the disk. After OK it saves once more and recomputes `m_recordsLost`. `m_lossTold` keeps the dialog to a single appearance, because `saveLast` runs more than once on a normal close: first from the close request's before-leaving callback, then again from `cleanup`. Each call still refreshes `m_recordsLost`, so a later successful save can clear it.

Running it only from `cleanup` is not enough. By the time `cleanup` runs, a closed window is already gone, and the dialog would appear with nothing behind it. That is why I hook into `mp_closeRequest->setBeforeLeaving`. For the fatal path I replace the framework's exit hook with one that calls `saveLast`. Setting it in `initFramework`, after the manager has initialised, should make mine the hook that stays, though I'll confirm that `setExitHook` replaces rather than chains. The exit status comes from a small `exitStatus()` accessor: 1 when records are lost, else 0. `endStartupIfClosed`, a successful `restart` and `main` all use it, with `main` relying on `init`'s return value. A failed restart keeps status 1.

Tests should pin down four things. With lost records the exit status is 1 on a normal close and on a close during start-up. With none lost it is 0. The dialog shows only once even though the save runs twice. A save that succeeds after OK brings the status back to 0.